The drive and platform tests each keep their own identical private helpers for catching an application error number and for writing and reading whole files. I want these defined once and shared by all tests, so the copies cannot drift apart and new tests can use them.

Two test files each define the same three helpers in an anonymous namespace. errorOf runs an action, catches AppError and returns its Number(), or 0 if nothing was raised. writeFile opens a file WriteOnly, checks the open with QVERIFY2 and writes the bytes. readFile returns the whole file, or an empty QByteArray when it cannot be opened. The shared test support already holds helpers such as FileHash, so I am moving them there under clearer public names: ErrorNumberOf, WriteTestFile and ReadTestFile. The header declares them, and the support source includes app/AppError.h.

The writer needs real care. QVERIFY2 inside a void helper only returns from the helper, and the calling test carries on. In shared support, outside any test slot, I would rather stop hard, so a failed open calls qFatal with the path. I also open with Truncate stated explicitly so the "replacing" behaviour is plain. Every call site in both test files has to switch to the new names. Those tests then act as the check: error numbers such as ErrNo::FileNotFound and BadFileName must still come through, and ReadTestFile must still give back exactly the bytes that were written.